In the FrameWindow test that checks keys typed before play are dropped except Escape, the `typed` helper keeps the window width it reads to itself. The rest of the test cannot see the last width it read. I want that width visible throughout the test, and I want the comment above the test tightened.

Right now the `typed` lambda names exactly what it uses, `screen` and `events`. Each time it runs, it pushes the text event "w" and the SDLK_2 key-down, refreshes `screen`, declares a fresh local `width` and fills it from `SDL_GetWindowSize` on `FrameWindowSdlWindow()`. It then returns the key read through `TerminalKeyHit`/`TerminalGetKey` together with that width. Because `width` is born and dies inside each call, the test body never holds the last width read outside the returned vector.

I'll declare `int width = 0` once in the test body, before the lambda. I'll switch the capture to `[&]` so the lambda writes into that shared variable. An explicit `&width` added to the list would also work, but with three by-reference captures the default capture is shorter. Every local in play lives for the whole test, so capturing all of them by reference is harmless.

One consequence is that `width` now keeps its value between calls to `typed`. That is fine because `SDL_GetWindowSize` overwrites it on every call. The lambda's return value does not change, so the existing expectations keep pinning the same pair of key and width. I'll also reword the comment to "w, 2" without changing its meaning.